After a self-update, the new program is supposed to delete the previous version's staging folder once the old program has ended. Today a deletion that gets cut short, for example because the program exits or the power goes mid-way, can leave a partial folder that no longer says which bundle it belongs to. No later start will then recognise it or finish the job, so leftovers pile up on disk. Such an interrupted cleanup should always be completed by a later start. The self-update end-to-end test should also confirm that the restarted program really removes the previous version's staging folders.

Staging folders are deleted in two places: `remove_once_free`, once the folder is free and `belongs_to` still matches the bundle, and the `StagingFolder` destructor. Both call `std::filesystem::remove_all` and ignore the error. `remove_all` deletes entries in no particular order, so the file that names the bundle (`kBundleFile`) can go before the rest. If the process stops at that point, what remains no longer passes `belongs_to`, and every later start leaves it alone. I want one helper for both places. It removes every entry except the bundle file first, then the bundle file, then the folder. An interrupted removal then always leaves a folder that still names its bundle, and the next start finishes it. I will keep ignoring errors, as the current code does.

The end-to-end test in this file does not yet check any of this. In `kInboxScript`, the restarted program reports its state through `report` and then calls `quit_app` straight away. The test cannot observe the staging folders while the new program is still alive. Checking after exit proves little, because the quit might cut the removal short. Sleeping before the check would be flaky.

So I will hold the restarted page open with a gate, in the same way `gate_` already holds back `latest.json`. I add a `may_quit_` Gate and a `/may-quit` route on `releases_` that waits on it. The page gets the URL as a `mayQuit` constant placed before the script, and it fetches that URL after reporting and before quitting. The fetch is cross-origin, so I use `no-cors` mode and swallow any failure; an opaque response is enough, because only the wait matters. The 0.3.0 branch does not change. `TearDown` also opens `may_quit_`, so a failing test never leaves the server stuck in a handler. The comment above the script and the one on `TearDown` need to mention the new gate.

In `InstallsTheAnnouncedReleaseAndRestartsIntoItOnTheSavedPage`, after the existing checks on the restarted process, the test should require that every entry from `staging_folders()` is removed by the restarted program within `kReportDeadline`, with the path in the failure message. Only after that does it open `may_quit_`. The existing expectations still have to hold: the program exits with 0 and the installed program matches `next`.